The sampler's means analysis has no test that its output stays the same on each vector instruction level the program can run at. Resemblance kernels and the MANOVA engine are being checked for identical bits across levels. Sampler results should be checked the same way: each digit of the final tables must match the baseline level, so that users get the same numbers on any machine.

The Sampler tests replay dune.txt through SamplerMeans and look for fragments in the Vidive.txt report. None of them runs the analysis under more than one vector level, so a kernel that gives different bits at a wider level would go unnoticed. The moments are held in vector registers, so this is the part that could drift. I will use the shared testlevels::OnEveryLevel helper from levels_util.h, the same one the resemblance and MANOVA tests use. I will set up the example with 30 columns so the wider lanes are really exercised, and set sDigits to 17 so every digit is printed.

For each level I remove Vidive.txt, run the same scripted answers, and keep the report from "\nSample size at" onward. The part before that point could differ for reasons that have nothing to do with the arithmetic. The baseline level's tables are stored as the reference. Every other level must compare equal as a string, and a failure message names the level. The baseline runs first, because the helper probably visits levels in that order; that still needs a check.